Closing the agent's window while an update is downloading does not end the download. A stalled package download keeps the closing agent waiting until the package timeout runs out, and the manifest fetch behaves the same way. The close should abandon any fetch at once and install nothing. The check before installing also reads the process-wide stop directly. Tests therefore cannot make a close of their own, which they need in order to cover these paths.

Right now `check()` and `download_and_install` build their `FetchLimits` from a size limit, the timeouts and `ca_file` only. The stop member is probably left empty, so the fetch code never hooks its abort into libcurl. A download that waits for bytes runs until `package_timeout`. After the download, the code looks at `core::process_stop()` itself. I want the updater to hold one stop signal, `settings_.stop`, which defaults to the process's own signal and which a test can replace. I pass it into both `FetchLimits` and use it for the check before `install_version`. That check must allow a null pointer. The "agent is stopping" message then comes from the shared core text, which the fetch code also uses.

I considered wrapping `install_version` in the signal's `run_unless_requested` so a close could not slip in between the check and the install. I'm not doing that, because it would make the window's close wait through the whole unpack. An install that is cut short changes `current` with a single rename, and whatever it leaves behind is tidied on the next run, so a plain check is enough here. The restart is different: there I do need the held form so a closed agent doesn't come back.

The tests should cover three cases. First, a stalled body download followed by a close should fail with the stopping message rather than the timeout. Second, a close raised from `on_finish` should leave the prefix untouched with no extra trees beside it. Third, a close during the restart should be covered as well.